List headers have no sort-direction arrows among the library's own bitmaps, so a sorted column cannot show whether it is ascending or descending. The library needs small down and up arrows drawn as its own artwork and loadable by resource number, like the other stock bitmaps.

The header enumerates the library's bitmaps by resource number: the stock icon strips start at 1052, and there are check strips, the logo and the please-wait frames. Each is drawn in code, and light grey is treated as transparent. Nothing here describes a sort arrow, so a list header has no bitmap to draw for a sorted column. I am adding two ids, IDB_ZOR_SORT_DOWN at 1000 and IDB_ZOR_SORT_UP at 1001. Both are 9 x 9 with 16 colours, matching the small-strip style. I also update the file comment so that it lists sort arrows.

I keep them as separate ids rather than one two-image strip, because a header picks exactly one direction and the rest of the lookup already works per id. The loader's switch needs a case for each id, backed by a new DrawSortArrow(bool up) drawing routine. Whatever code draws the header probably still needs a look so it can request these ids. A test should load both ids and check that each image is 9 x 9, that the two differ, and that the background is light grey.